The simulated host hands a plugin's variable its saved value the moment the plugin registers it, optionally after the config delay. The real host does not work that way: a variable has no memory, and takes a stored value only when a cfg file is executed (the configuration file at game start, `exec NAME`, or `loadCfg`) or when the user types a value. Because of this, plugins that read their settings too early pass here and fail in the game.

The simulated host should match the real one. Plugins also need `removeCvar` and `loadCfg`. Scripts need a way to type `exec`, to close the settings window (which writes the configuration file), to choose whether unknown lines survive a write, and to restart without an unload.

Today `registerCvar` creates the variable and then looks its name up in `stored_`. With a zero `configDelay_` it applies the stored value straight away. Otherwise it schedules a `TaskKind::ConfigApplication` task that applies the value later. So every plugin sees its saved value whether or not anything ever executed a cfg file. `executeCommand` recognises only the exact string "writeconfig", and `writeConfigFile` is private. Outside the class only the exact "writeconfig" command can make the host write a file, nothing can make it execute one, and a variable can never be removed, so a plugin that is unloaded and loaded again gets its old variable back.

The cause is a wrong model. The class treats the configuration file as memory attached to names, when on the real host it is a script that runs at certain moments. I want to take stored-value application out of registration entirely. A new variable should start at its default, and values should arrive only through execution. That means an `executeCfg` that sets every registered variable the file names to the value the file holds now. It also means an `executeConfigAtGameStart` that schedules that execution `config-delay` after now, standing for the host running its config once the plugins are loaded.

I could keep the per-registration scheduling and only add `exec`. But then a variable registered after the config ran would still quietly pick up its value, and that hides exactly the ordering bug we want to catch.

Command handling moves into `runHostCommand`, which works on whitespace-split words. It returns true for "writeconfig" and for "exec NAME" and false otherwise. `executeCommand` uses it for what a plugin executes. The script's typed commands try it before the plugin's own commands, so `exec` typed at the console works. An empty command is recorded but runs nothing. `exec NAME` resolves inside the cfg folder, except that the configuration file's own name maps to the configuration file wherever it actually lives. That is why the constructor takes a `cfgFolder`, and why a `hostFolder` helper now derives both it and `defaultConfigFile`. I still need to settle what `exec` with no argument does.

On file handling: a missing file acts as an empty one. A file that cannot be read is warned about and applies nothing. The constructor still reads the configuration file at once, so that a run with an unreadable one stops before it starts. `readStored` no longer passes a warning callback, though, and malformed lines are reported when the file is executed, so the same warning does not appear twice. `writeConfigFile` becomes public, because closing the settings window writes the file whether or not the plugin has a page. A `keepUnknownLines_` flag, on by default, decides whether a write keeps lines for variables that are not registered. Turning it off models what the real host is understood to do.

Other pieces follow from this. `removeCvar` and `removeAllCvars` go on the console. Host gains `forgetPlugin`, which drops the plugin's variables, commands and drawables on unload. `CVarManagerWrapper` gains `removeCvar` and `loadCfg`. The script executor needs entries for the unknown-lines setting, settings-close, and a restart without unload.

Tests should pin down several things:
- A variable with a stored value keeps its default until a cfg file runs, and takes the stored value after `exec` and after the game-start execution once the delay passes.
- `exec` of a missing file changes nothing.
- An unreadable file warns and changes nothing.
- `removeCvar` returns false for an unknown name.
- Unload and reload brings the variable back at its default.
- Closing settings writes the file.
- A write with unknown lines turned off drops the lines of unregistered variables.